When the catalog changes while a search window is open, the MyTambrel page of that window does not follow. This holds whether the change is a file re-stored with a new length or waveform, a file moved to another path, or a file removed. The page keeps showing stale rows and an outdated hit count in its caption until a new search is run. The page should track the catalog the way the main list does: changed files show as stored, moved files show once at their new path, and removed files disappear. Files the search never found should not be added, and the WebTambrel page should stay as it is.

Right now SearchBoxObj has no reaction to catalog changes. Once SearchLocal fills localList_, those rows are frozen. AppController::ApplyCatalogChanges carries its own logic for the main list: it finds the listed row by path and removes it by file id, or updates it by path. It only handles the simplest cases, and search windows get none of it. I want one shared routine that takes a row list and a catalog change entry and brings the rows in line, at the new path for a move. It should report whether anything changed and the lowest row removed. ApplyCatalogChanges and the search box will both call it, and the helper goes in a shared collection header so the two lists cannot drift apart.

In SearchBoxObj::CatalogChanged I return early if the window is closed or there is no local list. Then I run each entry through the routine, with keep set to entry.value1 != 0. There is no category filter here, because a search window is not tied to the tree's selection. Rows the search never found must not be inserted; the shared routine should only touch rows already listed, which I still need to confirm in its implementation. If a search is under way, I skip the refresh, since SearchLocal refreshes at its end. Because of that, SearchLocal's caption has to count the rows actually in localList_ and not the number it took, because some may have gone meanwhile. Outside a search I refresh and let OnRowCountChanged recount the caption.

Tests should build real search windows over a test catalog and check three things after each step: a re-store shows the new duration and waveform, a move leaves one row at the new path, and a removal drops the row and lowers the caption count. They should also confirm that WebTambrel rows stay untouched.